Listing Wi-Fi interfaces on Linux can fail as a whole when something goes wrong reading a station's scan results. The interface list should still come back with each station's connected state. Only the current-connection query should depend on the scan results.

Today, for a station whose kernel interface names no SSID, the interface enumeration calls GetCurrentBss to decide whether it is connected. If that call returns ERROR_NOT_FOUND, the interface is skipped. Any other error makes the whole list fail. So a problem in the NL80211_CMD_GET_SCAN results, which only matter for finding the SSID, takes down enumeration for every interface. I'd rather judge the connect state from the link itself. A station has its carrier once it is associated, so "SSID named or link running" gives the same answer without touching the scan.

I'll use LinkRunning from the Linux link code and extend the existing netns link test to pin it down: a0 reads as running and e0 does not. One side effect is that an interface that vanished mid-enumeration is no longer skipped through ERROR_NOT_FOUND. It probably just reads as not running, which still needs a check. The current-connection query keeps reading the BSS information elements for the SSID. The header comment needs rewording so it says the list no longer reads the scan results.